The "controller's current page" marker (200) for journal and trend pages is written in several ways across the code: a bare literal 200, a journal-only named constant, and a file-local constant. A single shared meaning is wanted, so that the journal and trend code stay consistent and one change of the value cannot miss a place.

In this file, mnuJurnal_Click sets JURNAL_Page to a bare 200 before requesting a journal page, and requestCurrentTrendPage sets GRAFIK_Page to 200 before asking GRAFIK_sheet for a page. Elsewhere the journal code compares against kJournalCurrentPage, and the trend code mixes a bare 200 with a kCurrentPage that is local to an anonymous namespace in one file. All of these mean the same thing, "use the controller's current page", but nothing ties them together. If one copy drifted, a request would ask for a real archive page. For the trend it would also fall into the page < 103 branch of the decoder.

I am putting one kCurrentPage in a small shared header. The JournalTables and TrendTables headers include it, so every user of those structs gets it, and the field comments point to it. I am not promoting the journal-only name, because trends need the marker too. I am also not keeping the file-local copy, because a second definition beside the shared one would clash or shadow it. Here I only swap the literals.

Everything else has to move over as well: the journal page request, the journal decoder, the fuzz target, the trend decoder, writer and drawing code, and the removed local constant. The value stays 200, so behaviour should not change. A test should pin down that kCurrentPage is 200. It should also check that a freshly requested journal or trend page is treated as current.